When the encoding of a source file is decided by peeking ahead, the text already handed out by the reader can be overwritten. This happens when the last piece read ends exactly at the end of the read buffer. The caller still holds that piece, so it ends up reading wrong text and may get different results depending on the encoding choice. Peeking must leave everything already read intact, at every buffer size and alignment.

Today `CStdioFile::Peek` calls `Fill()` when `m_nPos == m_nEnd` and the file is not at EOF. `ReadPieces` hands out a string_view that points into `m_buf`. If that piece ran up to the buffer's end, the refill overwrites the bytes the caller is still holding. The encoding decision looks ahead for the first byte above 0x7F, so it can silently change the text being analysed. I will not refill at all. If the buffer holds unread bytes, `f` sees them. Anything beyond that already comes straight from the file, starting at `m_nOffset`, in 64 KiB blocks. That path probably covers the empty-buffer case as well, as long as `m_nOffset` is the file position just past `m_nEnd`. I still need to check that. Copying the run aside before refilling would also work, but it is more complex for no benefit.

The reader test needs to land a piece exactly on the buffer's end. Lines of 16 bytes make a 512 buffer fill evenly. I will also add 600 so the last piece ends partway through a line. After the stopping `Peek`, the test asserts that `run` still equals the first part of `text`. The encoding test varies the padding so that buffer ends fall at every offset. It then checks that the analysis matches the run forced to UTF-8.